When the serial port opens, it trusts the driver's report that the requested speed and 8N1 framing were applied. Some drivers report success but keep another speed or framing, and the logger then reads garbage without saying why. Opening such a port should fail with code 4. A second problem: exclusive mode keeps out programs that open the receiver later, but not one that already had it open. That program silently takes part of the sentences. The user should be told which process it is, by name and pid, so they can stop it.

Today OpenPort opens the device read-only and non-blocking, checks isatty, and sets TIOCEXCL so later openers are refused. It then restores blocking mode and applies the line settings. It takes the result of tcsetattr at its word and never reads the line back. TIOCEXCL only affects opens that come after it, so a process that already held the device goes unnoticed. When the open fails with EBUSY, we also learn nothing about who is holding it.

For the settings, I read the termios back after setting it and compare it with what was asked. The output speed must match. The input speed must match or be B0, because B0 means "same as output". The CSIZE, PARENB and CSTOPB bits must come out as plain CS8. Any mismatch fails the open with code 4. The hard part is testing this. A pseudo-terminal stores whatever it is given, so it never shows the failure. Rather than look for real hardware, I route the set call through a replaceable line setter that defaults to tcsetattr. The test can then install a "driver" that quietly changes the settings on their way in. The test should cover four cases:
- a setter that takes everything opens with 0;
- one that forces B9600 gives 4 (this depends on the fixture speed not being 9600);
- one that adds CSTOPB gives 4;
- one that sets the input speed to B0 still opens with 0, so the B0 rule does not become a false alarm.

In each case, IsOpen must agree with the code.

For holders, after TIOCEXCL succeeds I scan for other processes that have the same device open. I keep the result on the port as otherHolders, cleared at the start of every OpenPort. On an EBUSY open failure I collect the holders too. The port's own descriptor must not count, so the test first opens with no rival and expects an empty list. It then closes the port before starting the holder. If the port stayed open, TIOCEXCL would make the child's own open fail.

The holder is a shell that execs sleep with stdin redirected from the pty slave. The process name seen afterwards is therefore "sleep", not "sh". The child needs a moment to open the slave, so the test polls OtherProcessesHolding on the COM3 link every 20 ms, up to 100 times. The lookup goes through the link in the ports folder, so it has to resolve the link to the real device. I expect exactly one holder, with the child's pid. DescribeHolders should render it as "sleep (pid N)". Reopening the port should report the same description through otherHolders. The test kills the child at the end.

Other work follows from this. The test needs termios.h and the child-process support header. The CLI should print the holder message once, not once per retry tick. That belongs in the record command tests, which also cover a --device path given directly.